At the smallest main window size the program allows, the side pages (Render, Object, Camera, Environment, Material) can show captions, labels, buttons, combo entries or control values cut off. This happens where a page's scroll bar takes width, or where a value is longer than its box. Typing a longer value into a tight row of a panel does not reliably lay that row out again, and the panels below it do not move down. Every text should show whole in its own font, and the panels should stay stacked and scrollable, so that nothing a user reads or types is hidden.

The panels lay out their values from `layout_for`, which asks each value for the least width its texts need. Today only spinners, edit boxes and text fields answer, through a local `text_room` that measures the window text in the control's own font. Combos and custom editors answer 0, so at a narrow width they can be squeezed until their entries are cut. A panel's inner window is a plain `win32_wnd_c`. When a row takes a second line and the panel grows, nothing tells the stack above it, so the panels below keep their old places and can overlap.

The fix belongs in the layout code, not in this test file. Measuring text room becomes a shared helper. Combos and custom editors report a least width of their own. The panel's inner column sums its fixed-height items on resize, updates the scroll range and calls `height_changed`. The other pieces already move that way. Here I want end-to-end tests against the real program window with real fonts. Checking layout numbers alone would not catch a font or theme difference, and the unit tests for `automation_layout` already cover the arithmetic.

The first test shrinks the main window to the size it reports through `WM_GETMINMAXINFO` and selects each side tab. It asserts that the page's scroll bar is visible, because that is the tight case. It then asks a testing helper for every control text left of the bar's left edge that does not show whole. The page name and the joined list go into the failure message, so a failure says which text was cut.

Layout changes arrive through the message queue, since a panel tells its parent its new height by posting. So I need a `settle` helper. It pumps the queue, forces a synchronous redraw of every child, and pumps again to handle whatever the paint queued. Without the second pump the positions would be read before the stack moved.

The second test types values into the Render panel's `RENDER_D_NEAR`, `RENDER_D_FAR` and `RENDER_VO_NEAR` rows. Moving focus away makes the value be taken. For each value the test checks four things: the stored float matches the typed text, no text in the panel is cut, every visible child lies inside the panel, and the panel ends above the kernel panel. The plates behind the boxed controls are painted rather than windows, so I check them on a captured image. The pixel just above, just below and just left of each spinner's edit box must differ from the bare background colour taken at x = 1. The same check runs above and below the arrows. The page is scrolled to the panel first so the capture shows it.

The third test covers the stacked panels of the Object and Camera pages. It types a very long number into the first spinner of a panel that is not the last one and keeps focus in the box. The row must grow while the value is still being typed, because text room is read from the window text. The test then expects several things: `inner_h` grows, each panel's height equals its `inner_h`, neighbouring panels stay exactly 12 pixels apart, and the holder's client area reaches the last panel's bottom. It moves focus away at the end so the next page starts clean. One edge case remains: pages must show at least two panels. I assert that, rather than let the test quietly skip the stacking check.